When Ctrl-C (or SystemExit) arrives while a completed I/O operation's future is being resolved, the interruption is only printed, and the event loop carries on as if nothing happened. The interruption should reach the running loop the way it would from any other callback, and no other completions should be lost.

Today resolve_op returns void. It calls settle, which runs future.set_result or set_exception and calls PyErr_Print on any failure. That is fine for an ordinary Exception, such as a cancelled future. But a signal handler can raise KeyboardInterrupt in the middle of that call, and then the interrupt gets printed and thrown away. I want settle to go on printing errors that match PyExc_Exception, and to capture anything else as an nb::python_error. resolve_op returns that as std::optional, and this header's declaration changes to match. It needs <optional>.

resolve_op stays noexcept and does not throw itself, because it must still destroy the op after settling. The caller decides when raising is safe. In the dispatcher's drain that means putting the rest of the batch back at the front of pending_, rescheduling if needed, and then throwing. fail_op_inline restores the error instead. A test should send SIGINT during resolution and check that the loop raises KeyboardInterrupt and that the remaining futures still resolve later.